The sort keys that the ranking and tie-break code take (event result, run points, combined, sex, name and the others) are passed around as plain ints. Any integer compiles wherever a key is expected, so a run index or event number could be passed by mistake and nothing would flag it. Those key parameters should become a distinct type that only accepts the named keys. The ranking, pacesetter and phase code, the tests and the fuzzer should all use it. Ranking results and tie-break behaviour must stay exactly as they are.

In the tie-break file, `decidingRun`, `otherRun`, `eventStages`, `resolveEventTie`, `tieValue` and `BreakTies` all take the key as `int kind`. Each then compares it against the `kKey*` constants. Their callers pass `int` too: `SortRequest::primary` and `secondary`, the two-key `SortEntrants` overload, and test helpers like `rank(int secondary = kKeyEventResult, int run = 0)`. The test helper `rank` also takes a plain `int` run right beside the key, which is why I worry about mix-ups. `rank(kKeyRunPoints, 0)` could have the key and run swapped and still compile.

The cause is that an integer constant gives no type protection. I want the compiler to reject a bare number where a key belongs. I choose a scoped enumeration, `SortKey`, with enumerators named after the existing constants: `SortKey::EventResult`, `SortKey::RunPoints`, `SortKey::Combined`, `SortKey::Sex`, `SortKey::Name` and the rest. I could keep the ints and add a typedef, but that changes nothing about what converts implicitly. A plain unscoped enum would still convert to int silently and leak its names into the namespace. The scoped form stops both, and `SortKey::` at each call site reads clearly.

Inside this file the work is mechanical. Each `int kind` becomes `SortKey kind`, and each comparison uses the new enumerators. The logic of `BreakTies` stays the same. It still clears every `tieKey`. For run points or event result, it still bails out when the event index is out of range or the event is a Duals event. It still returns early for any kind other than those two and combined. It still sends combined groups to `resolveCombinedTie` and the others to `resolveEventTie`. The `default` branch of `tieValue` now only ever sees the event-result key, because `BreakTies` filters the rest out. I'll add a short comment saying so, so nobody mistakes it for a catch-all.

Outside this file, every place that names a key has to switch to the new enumerators. That includes `RankPhases` building `phaseSort`, `rankingOf`, `PaceFromPacesetters`, and the tests. The test table in `KeysOrderIndicesAndLeaveTheEntrantListAlone` streams `c.primary` into a failure message. A scoped enum does not stream, so it needs a `static_cast<int>` there.

The fuzzer deliberately builds keys from `in.below(14) - 1`, including out-of-range values, to exercise the defensive paths. It needs an explicit `static_cast<SortKey>`. I'm relying on the enum's underlying type holding those values, and on the ranking code treating unknown keys as before. `BreakTies` does that by returning early. The underlying values of the enumerators must match the old constants, so that the fuzzer and any code that casts to or from int mean the same thing as before. I still need to check wherever the key definitions live to confirm that.

For tests, the existing ranking and tie-break tests are the pin. `ARankedAerialRunIsDecidedOnBothJumps` must still put SECOND before FIRST with places 1 and 2. The combined events-won test and the key-ordering table must produce the same orders. The FIS-only and qualifier-depth tests must behave unchanged. Since this is a type-only change, I expect every expected value to stay the same and only the spelling of the keys to change. A passing build also shows that no stray integer is still being passed as a key.